The damage factor table is program-wide state. It starts at zero, and every world construction rewrites it. So a helicopter's damage depends on whichever world was built last, or on whether any world was built at all. Tests also have to write the table by hand before they exercise helicopter damage. Each world should carry its own damage factors, and a helicopter should scale incoming damage by the factors of its game's world. A helicopter whose game has no world should take no damage. This keeps games and tests independent of one another.

Today krChopper::OnDamageMessage subtracts ScaleDamage(amount, damage->kind, kChopperDamageRow) from health and clamps the result to maxHealth. ScaleDamage reads a global 7-row by 8-kind table. That table is zero at start, and WriteDamageFactors fills rows 1, 3, 5 and 6. The krWorldStepper constructor calls WriteDamageFactors, so the table is filled as a side effect of building any world and stays that way afterwards. The helicopter damage test rig calls WriteDamageFactors itself. That is a sign the data is global and has no owner.

I want the table owned by the world. krDamageScale.h becomes a krDamageFactors class whose constructor writes the same rows and whose const Scale keeps the existing bounds behaviour: 0 for a kind or row outside the table, since kinds come from definition files. krWorldStepper holds a const damageFactors member, and its constructor no longer touches global state. One alternative is to keep the global table and have each stepper rewrite it. That still leaks between games and gives no clear answer when no world exists. The other is to pass the table into the chopper, but that would need more plumbing than going through gameLayer->GetWorld(), which the chopper can already reach.

In the chopper, I find the world through gameLayer when the layer exists. If there is no layer, or the layer has no world, the scaled damage is 0, and the comment says that without a world every factor is 0. This matches the old program start, when nothing had yet written the table. Health still goes through std::min against maxHealth. Kill still runs when health is at or below 0, so a zero-damage hit against a living helicopter does nothing there. NaN handling stays as it was, since that logic lies outside the replaced line.

The helicopter damage test drops its call to WriteDamageFactors. It gains a minimal world subclass built with a null layer and empty targets, with BuildSceneFromLevel stubbed out, and the test game's GetWorld returns it. The existing cases should still hold, because the factors now come from that world. The world-scene test switches from ScaleDamage to rig.world->damageFactors.Scale. Any other caller of ScaleDamage or WriteDamageFactors elsewhere in the project still needs a look.

The test should pin down three things. First, with a world, kind 3 at 100 takes health from 1000 to 900. Second, the same hit with no world leaves health at 1000 but still restarts the damage clock. Third, with no world a huge kind-1 hit (1e30) does not kill and leaves health at 1000. The out-of-range kinds, NaN and the extreme amounts stay covered as before, and the failure message now includes whether a world was present.